The test sources do not follow one layout. Trailing comments sit one space after the code, and in pointer declarations the asterisk hugs the name instead of the type. We want a single consistent style across the tests so that reformatting stays mechanical and reviews show only real changes.

In this loader test the trailing comment on the "colours" column sits one space after the code, and the field lambda takes its name as "const char *name". The other test files use the same two habits, and they also put the ampersand of references on the name and write "} // namespace" with one space. The cause is probably that no formatter enforces a style, so each file drifted toward whatever its author typed. I am adopting one convention throughout: two spaces before a trailing comment, and the asterisk or ampersand attached to the type. That matches the usual formatter defaults, so running the formatter later should be a no-op.

This file needs only those two touches. One other test file also needs an over-long stream line wrapped, and another needs its trailing comments aligned. None of this changes behaviour, so no new test is needed. The existing data rows and their values must stay exactly as they are, and the suites must still build and pass unchanged.